Whenever a phone arrives, the same hub gets opened and asked the same questions several times. Each time, the answer is rebuilt from sysfs, even while the monitor is listening and the device tree already keeps its individual sysfs reads. Whole answers to hub opens and hub requests should be kept the same way. The constraint is that a phone unplugged and replaced on the same port must never get an answer that belongs to the other phone. The replaced-phone test should prove this for the child lookup and for the hub's port request, not only for the tree's own reads.

The test's helper `Ask` currently asks the device tree one thing through `pf::lx::DeviceTree`. It locates the instance id, takes the first tty found among its interfaces and counts the raw descriptors, or it says "gone". That covers the per-file sysfs caching. It does not touch the configuration-manager calls or the hub handle path. Those are the paths where I am about to keep whole answers instead of single reads. A stale kept answer there would slip past this test unnoticed.

On the library side, `OpenHubDevice` and `HubDeviceIoControl` get a table of whole answers next to the sysfs cache, through `Recall` and `Remember`. The hub open is keyed by "openhub:" plus the id. A miss is remembered as node 0, so a missing hub is not looked up again. Hub requests are keyed by the hub, the request and the caller's buffers. I would rather do this than cache lower down again. The lower reads are already kept, and an arrival repeats the same requests several times, so keeping the finished answer is where the repeated work goes away. The table is emptied in `ForgetAround`, `Forget` and `Release`. It is also cleared once it reaches `kMaxAnswers`, because keys carry caller bytes and must not grow without end. `Keeps` is no longer const. It records `not_kept_` whenever a removed path refuses a read, and `Remember` then refuses to store. `BeginQuestion` resets that flag. That way an answer built partly from fresh reads around a removal is never kept.

So `Ask` takes the hub name from `rig.HubName(root)`. It adds the product id of the first child, found through `CM_Locate_DevNodeA`, `CM_Get_Child` and `CM_Get_Device_IDA`, taken as the four characters after "pid_". It then opens the hub with `CreateFileA` and sends `kIoctlUsbGetNodeConnectionInformation` for port 2 in a 35-byte buffer. When byte 31 equals `kDeviceConnected`, it formats the product id from bytes 14 and 15 as four hex digits. It closes the handle only if `IsValidHandle` holds, because the open may fail.

The expectations need care. Locate and the hub request are independent, so the answer for an old id can be "gone" while the port still holds another phone. After the first unplug nothing is on port 2, so the answer is plain "gone". Once the second phone is in, asking for the first id must give "gone port 2003". After the swap with no question in between, asking for the second id must give "gone port 2001". That is exactly the case where a kept hub answer could go stale. The first and second answers must each contain " child 2001 port 2001" and " child 2003 port 2003", and I print the answer on failure. Asking twice must still give the identical first answer, which pins that kept answers repeat faithfully.

One existing check breaks. The "other descriptors" comparison used everything after position 8, and that now includes the child and port text, which differ anyway. I narrow it to the four characters at position 8, so it still compares only the descriptor-size part.

The test needs `<cstdio>` for `snprintf`, plus the platform headers for the devtree, file and USB hub calls. The other callers of `Keeps` probably need a look, since it lost its const.